On the device renderer, tiles and entity entries lit only by the ambient field come out one step darker than their texture where that field is full. They should be drawn exactly as the texture is, because a full ambient field should not visibly dim anything.

Right now, when a cell or cache entry is ambient-only, `CTileCell::Render` and `CEntityCacheEntry::Render` keep it on the fog-lit path only if `ComputeAmbient` reports it as fogged. Otherwise it is drawn with light colours. On the device, those colours top out at 4 × 63 = 252, not the full value, so a fully lit cell ends up one step darker than its texture. Fog-lit drawing under a full field uses a fog colour of 0, which leaves the texture as it is.

I don't want to change `ComputeAmbient` or the light scale, because both are shared with the processor backend, which composes its own lit renditions. So I'll add a fifth, per-backend member to `CellRules` and `EntityLayerRules`. With it set, an ambient-only cell or entry stays fog-lit when `grid_->allFull` is true. The device sets it to 1 and the processor sets it to 0, so the processor keeps its present behaviour. Both backends' initializers need the new member. The entity cache also needs `EntityGroup.h` to see `kEntityLayerRules`. A field that is only partly full still goes through the light path. `ambientReuse` and `rebuild` are still passed through unchanged.

A test should check three things. On the device, a full-ambient cell and entity should be pixel-identical to the texture. A partial field should render as before. Processor output should not change.